The odometer proposal for a car's new trip has only been checked in a single case: one trip moved. Nobody checks what happens across a car's whole trip history. Trips get added at the end, in the middle or before the first. They get redated, deleted or shifted, and regular trips get generated in bulk. We want one scenario covering all of that. At every step the proposed start must be the end of the car's previous trip, ordered by date, then order, then key. No stored reading may ever be rewritten. Bulk trips must chain from the last end in date order. The trip window must propose a start as car and date are typed, and must never overwrite a start the user typed. Wrong odometer figures in a trip log are easy to miss and costly to correct.

The existing test, TheOdometerProposalFollowsTheCarsPreviousTripOnly, covers one narrow case. After `log().moveTrips({b}, -1)` exactly one row still holds KONC_STAV 10410. That shows a single move leaves a reading alone. It says nothing about the proposal after redating through a saved row, after a delete, or after a forward move. It also ignores readings created by the bulk writer and the interactive trip window. Those paths probably each compute "previous end" on their own, and the rule should hold for all of them.

I'll write one scenario-style test with a table of steps. The setup is two trips on 1AB2345: 1.3. reading 1000→1100 and 10.3. reading 1100→1300. A trip on another car, 2CD0001, reads 50000→50100 and must never leak into the first car's proposals. A readings() snapshot of AIC:POC_STAV:KONC_STAV is taken for rows with POC_STAV ≥ 1000 and SOUCTOVY_RADEK = 'F'. After every step that snapshot must equal the kept list, so any silent rewrite shows up at once. Each step runs under SCOPED_TRACE so a failure names the step. Proposals come from `previousEnd("1AB2345", d, 1, 1 << 30)`, shown as "-" when there is no earlier trip.

The steps and their expected proposals are these. Before 20.3. the proposal is 1300, at 5.3. it is 1100, and at 1.2. there is none. After b is redated to 3.3., the proposal at 5.3. becomes b's 1300. After b is deleted, it drops to 1100 at 20.3., and b's entry leaves the kept list. After a moves forward by 10, nothing precedes 5.3. I redate b through a real Dataset with an UpdateSql for JIZDY keyed on AIC and then call `log().saveTrip(row, from)`. That follows the production save path rather than a raw UPDATE, which could miss whatever saveTrip does to neighbouring rows. This needs the Dataset and UpdateSql headers, and BulkTrips for the next part.

For bulk trips, I pass the dates deliberately reversed, {21.3, 20.3}, with kmFrom = kmTo = 400. The writer has to sort them and chain from the moved trip's end. So 20.3. must run 1100→1500 and 21.3. must run 1500→1900. I check this through the proposals at 20.3. and 25.3. and by counting two new rows, while the older rows stay equal to the kept list. The meaning of the cas value and of the trailing lambda that returns its first argument is unclear to me. I just pass something neutral.

Last, the window. I call commitRetaining first so the window's own reads see the data. Inside a singleShot on the record dialog, I set AUTO_SPZ and fire editingFinished, type 25.3. into DATUM, set KM to 10 and call proposeEnd. That should give 1900-1910. Retyping 15.3. should propose 1100. Then I type 5000 into POC_STAV and retype 25.3.; the 5000 must survive, because a proposal may only fill a start the user hasn't typed. Then I reject the dialog.

If the dialog, the bulk writer or saveTrip don't behave this way yet, those files need fixing alongside the test. The window especially probably needs to re-propose on the DATUM and AUTO_SPZ editingFinished signals while tracking whether the start was typed by the user. I'll check each of those paths against the expected values before relying on them.